Every place that traps a run-time error repeats the same recovery by hand: the print run's own steps, each print sheet, and form handlers. That means undo the work, put the pointer back, then report in "Please Note". This duplication is easy to get wrong in order or detail. It should be one shared behaviour, used the same way whether or not a form is involved. Running out of memory should be reported as error 7.

Right now PrintRun::Run calls Trapped around its steps, then checks the returned failure. On failure it sets CancelRequested, abandons the document, resets the view's pointer and calls ReportError. sheetFailed repeats most of that for every sheet, and RunHandler goes through its own error-callback overload. The order "put back first, then report" is only a convention copied from place to place. I want a single helper in the error-advice header. It takes the work and a putBack callable, runs the work through Trapped, and on failure calls putBack before ReportError. It returns whether the work finished. I'd rather have a putBack callable than a QWidget reference, because a print run has no form of its own and has more to undo than the pointer.

RunHandler then becomes a thin wrapper whose putBack is unsetCursor. An outer step may still hold the busy pointer, and the message should be read with the normal one. sheetFailed turns into runSheet. A test should pin three things. Success returns true and never calls putBack. A RuntimeError calls putBack before the report, which shows the advice under "Please Note". std::bad_alloc surfaces as error 7.